On a closed table, the index name or index field names currently have to be set after the field definitions exist. Setting "ID" before adding the ID field should be allowed, and the ordering should apply once the table is created. An unknown field name should make creation fail and leave the table closed.

Today setIndexName resolves the ordering immediately, even when the table is not active. It resolves against data_.defs if created_ is set, otherwise against defs_, and stores the result in order_. On a fresh table that has no field definitions yet, "ID" is unknown, so the call fails or records an ordering built from defs that are about to change. The problem is that the check happens at the wrong time. For a closed table, the only definitions that count are the ones in place at create or open time. So while inactive, I just store the name and return, and I validate only when the table is active, against data_.defs. For an open table the behaviour stays as it is: an unknown name raises an Error and the previous ordering is kept.

This means createDataSet, and probably open, must now resolve the stored ordering themselves. If resolution throws, they must leave the table inactive rather than half-open. I still need to check whether setIndexFieldNames goes through the same early-resolution path. The header comment should state both rules. The test should set the index before addFieldDef, append 3, 1, 2, and expect to read back 1, 2, 3. It should also check that an unknown name ("NINCS") makes createDataSet throw Error and that active() stays false.